When the game runs out of memory, it currently fails in an uncontrolled way instead of stopping cleanly and telling the player what happened. I want allocation failure to be caught from the very start of the program, so the player gets a clear out-of-memory stop. This should use the game window when one exists and still work without it. Every way the window closes must stay correct.

Today brovanta_main calls runtime_setup, creates the window, and then runs start_gl, gl_create_shaders and audio_start, each with its own early-return path that calls qorl_gl_close and shutdown_tail. Nothing handles allocation failure, so running out of memory anywhere in startup or the main loop ends however the runtime default decides. I want a handler installed right after runtime_setup, so even the earliest allocations are covered. Once the window exists, the handler should know about it, probably so it can report through it or close it first. I register the window immediately after creation, before start_gl, because shader and audio setup allocate too.

The awkward part is the window's lifetime. If the handler still holds the window after qorl_gl_close, a late allocation failure during shutdown_tail, for example in vfs_shutdown, would touch a dead window. So every close has to clear the watch first. There are four close sites: three error paths and the normal exit. Rather than pairing two calls by hand at each one, I'm wrapping them in a single close_window helper so no path can forget. The new header and its implementation still need to be written. A test should force an allocation failure before the window exists and again after it closes, and check that both stop cleanly without using the window.